Print Test does nothing useful when the port is closed. It only sends over an open port. In multiple mode the Send button already goes to the cycle page's ticked targets of the selected port kind. Print Test should do the same, sending its fixed text raw (no hex, no line end, no Chinese wrapper) to those targets once.

Today OnPrintTest calls SendData with the fixed "Print test OK!" text, passing the raw flag, whatever the port state. With the port closed there is nothing to hand the bytes to. OnSend and the Auto Send boxes instead hand the job to the network or serial cycle page, and that logic is moving into SendToCyclePage(start, repeating). The cycle page takes its text and flags from SendStateForCycle(), which reads the last send text and the Hex, New Line and Chinese-mode boxes. Print Test has to present its own text with those flags off, without touching the user's send text or checkboxes.

I'll keep the open-port path as it is. For the closed port I'll build a CycleSendState from SendStateForCycle(), set lastSendText to the print-test string, and clear hexSend, sendNewLine and chineseMode. I'll store it in cycleSendOverride_ and call SendToCyclePage(1, 0) for a single, non-repeating run, then reset the override. This means SendStateForCycle (now defined out of line) must return the override when one is set. That also relies on the cycle page reading the state synchronously inside the SendMessage. A test should check that a closed-port Print Test reaches the targets as raw bytes, and that a later Send still uses the user's text and boxes.